A refused open now reports why it failed in two separate pieces: its own refusal kind and a bare errno. Every caller then turns these into the project's Outcome, and each does it its own way. The exports' source check and the readings' SourceNotOpened each carry a switch for this, and they disagree on small points such as the EIO fallback. The wanted result is that a refused file states its reason directly as the project's Outcome, so that every caller sees the same cause and error.

ReadableFile today carries a Refusal enum (kNotRegular, kHeldForWriting, kWritersUnasked, kNoWriter, kFailed) plus an int error(). Callers that need an Outcome translate it by hand. OpenRefusal in the call frame is one of them, SourceNotOpened is another, and the standard-input paths compare refusal() and then read error(). The two switches drift apart. OpenRefusal makes up EIO when the error is zero. SourceNotOpened maps every other refusal to kSourceReadFailed, kNoWriter included. I want the file itself to hold an Outcome in status(), given to Refused, with kDone for a file that opened. That lets CheckSource return CheckOpensForReading directly. It also lets SourceNotOpened rewrite only kSourceCannotOpen into kSourceReadFailed, keeping the same reason, and pass every other cause through.

Keeping the enum and adding a conversion helper would leave two vocabularies side by side, so I drop it outright. For a file that was never opened or has been moved from, status() says kSourceCannotOpen with EIO. That keeps the old EIO fallback in one place.

This header's comments name Refusal::kHeldForWriting, Refusal::kWritersUnasked and error(), which will no longer exist. They have to speak of kSourceHeldForWriting and kSourceWritersUnasked, with the Unasked carried as that status's error. The declarations of OpenDenyingWriters, AskWriters and WriterCheck stay the same; only their implementations need to build Outcomes when refusing. Read and WriteStandardOutput move to Outcome as well, so IoResult goes away. A test should check that a held file reports kSourceHeldForWriting. It should check that an unaskable one reports kSourceWritersUnasked with the matching Unasked errno. It should also check that a refused open reaching SourceNotOpened becomes kSourceReadFailed with the reason unchanged.